A directory check reports its outcome through a single integer that is both the number of files handled and, when zero or negative, a status code. It also returns a flag that only repeats "count > 0". A caller can't tell a real count from a code without knowing the sentinel values, and any stray negative number turns into an "unknown error" path. I want a check to report what happened and how many files it handled as separate things, so every outcome is named. Large counts must still be reported as they are today.

Right now `DirectoryCheck::CheckDirectory` takes an `std::int32_t&` count, the directory, and the point, and returns a bool. The fake in the check-cycle tests shows the convention. It writes either a positive number or a `CheckStatus` value such as `NothingQualified` or `UnexpectedError` into the count, then returns `count > 0`. So the integer means two things. The cycle has to decode it, and it keeps a fallback branch for values it doesn't recognise. The test exercises that branch with -7 and expects "Unknown error in fCheckDirectory!". That error exists only because the type allows nonsense.

The cause is the shared channel, not any one caller. I'll change the method to return a small result that carries a `CheckStatus` and a separate `handled` count, and drop the out-parameter and the redundant bool. Files being handled becomes its own status, `FilesHandled`, so every outcome the cycle reports maps to a named status. The count is just a number. I considered keeping the bool and adding a separate status out-parameter, but that still leaves two values that can disagree. A single returned value is easier to fake and to assert on.

Once the status is an enum, the "unknown error" case can't arise, so the -7 step in `ReportsEachOutcome` goes. The cycle's decoding of the check outcome probably needs reworking too, and I still have to look at that code to confirm the fallback branch can be deleted rather than left dead. The other outcomes must log exactly as before. That covers "Directory not found" for the missing path, "found 40000 files", "no new files found", and "fCheckDirectory terminated unexpectedly for" the directory. The 40000 case matters because it is more than 16 bits can count, and the new count field must carry it unchanged.

The fake gets simpler. It used to keep a map from directory to status, but only the "busy" point at `in` ever reaches the check, because the missing directory fails before any check runs. One preset result is enough, so the map and its include go. The test then sets the result before each pass. The first pass still returns false because of the missing directory, even though the busy point handled files. The checked-points list shrinks to three entries. `AWokenPointGetsTheTicksCheckButNeverInsideAnother` sets `FilesHandled` with 3.

The real scanner tests have to follow. Their helper should assert that the status is `FilesHandled` exactly when `handled > 0`, and that a normal scan never reports `UnexpectedError`. Places that compared the count to `NothingQualified` compare it to 0 instead, including the descriptor-exhaustion case, which still logs its error lines. Any other implementer or caller of `CheckDirectory` elsewhere in the project also has to move to the new signature, and I need to search for those.

The tests should pin down a few things. Each status maps to its existing log line. A large count passes through intact. A missing directory makes the pass fail no matter what the check would have said. And the agreement between status and count holds for real scans, so the two fields can't drift apart.